Two places that read the Codex app server's output split the newline-delimited stream and parse each line as JSON in identical copies of the same code. Both should use one shared way to take a message off the buffer, so the framing and the parse-error behaviour cannot drift apart.

In this file, `next()` loops on `m_buffer.indexOf('\n')` and pulls chunks from `m_server.readChunk()` until a newline shows up. It then slices off the line and parses it with `QJsonDocument::fromJson`, throwing `ResponseDecodingError` when parsing fails and `CodexLoginError::invalidResponse()` when the result is not an object. The `response(int id)` loop elsewhere repeats the same split-and-parse. I'm moving that into a static `CodexAppServerProcess::takeMessage(QByteArray&)`. It returns an empty optional while no full line is buffered and throws `ResponseDecodingError` on a bad line, so the framing rule lives beside the process that produces the stream.

Here the loop condition becomes "no message yet". The disconnect and `unreadOutputLimit` checks inside the loop stay as they are, and so does the non-object check after it. Behaviour should not change. Tests should cover a message that arrives split over two chunks, two messages in one chunk with the second left in the buffer, a malformed line raising `ResponseDecodingError`, and a partial line that is left alone.